When the audio driver cannot be opened, the FluidSynth player builds its "cannot output sound" message inline. Other code that opens an audio output for sound rendered elsewhere, such as a pocket-computer voice played through FluidSynth's driver, needs the same message. The wording should live in one place so every player reports the failure identically.

Today, when new_fluid_audio_driver2 returns null in FluidSynthPlayer::Impl::load, the code itself reads the "audio.driver" setting with fluid_settings_dupstr. It formats the Japanese message naming that driver, or "?" when no name is set, and frees the string with fluid_free. It then resets the synth under renderMutex. A second output path is coming, one that opens a bare driver without a synthesizer, so copying this block would let the two messages drift apart.

I am moving the lookup and formatting into FluidSynthEngine, next to newOutputSettings. The player keeps only the call and its own cleanup, and the text and the null-name fallback stay exactly as they are. Taking the settings pointer as the argument, not the synth, lets the synth-less caller use it too. A test could pass settings naming a driver and check that the message contains that name, then pass unset or empty settings and check for "?".